The INI reader has three problems. Values longer than 1022 bytes are silently cut, which breaks long paths and lists. A file saved with a UTF-8 byte-order mark has its first line misread, so a section header on that line is not found. Reading many keys is slow on large files because every lookup scans the whole document again. Values should come back whole, however long. A leading byte-order mark should be ignored when reading and kept when the file is written back. Reading n keys should not cost n full passes over the lines.

Today `findSection` walks every line looking for a header whose name matches without regard to case, then walks on to find where the section ends. `findKey` then scans that span line by line. Each `value` call repeats all of this. `value` also cuts the result to `kMaxValue`, and `TIni::Get` cuts its default to the same length to match. Nothing strips a leading EF BB BF, so the mark stays glued to the first line's text and a header there is not recognised.

I'll build an index lazily in one pass. It maps each upper-cased section name to its span and to a map of upper-cased key names and their line numbers. `try_emplace` keeps the first occurrence, which matches the documented "first one wins" rule. A repeated section gets no entry, and its keys are not indexed. A span ends at the next header of any name, or at the end of the lines, as it does now. The index sits in a mutable optional, and `changed()` resets it. The catch is that `set` and every other method that edits `lines_` must call `changed()`, or lookups will return stale line numbers. I need to check each mutator. Dropping `kMaxValue` also means `TIni::Get` stops cutting its default. The mark is stripped in the constructor and stored in `byteOrderMark_`, and `save` has to write it back first.

Tests should cover these cases. A file that starts with the mark should have its first section found, and saving it should keep the mark. A value over 1022 bytes should come back whole. After a `set`, `value` should see the new value. Duplicate sections and duplicate keys should still resolve to the first one, and case-insensitive lookups should keep working.